In JPEG mode the simulated frame builder re-encodes the entire stamped 4:2:2 picture for every frame, even though only a few horizontal bands change from frame to frame: the strip, the moving box and the frame-number digits. Everything else is background that never changes. That makes high-rate JPEG output needlessly expensive. The builder should only pay to re-encode the parts that change, and the bytes it emits must stay exactly what a full encode of the stamped picture would give, so that receivers and existing decode checks still see a well-formed, identical stream.

Today EncodeJpeg422 takes a planar 4:2:2 image whose width is a multiple of 16 and height a multiple of 8. It sets luma to 2×1 sampling and both chroma components to 1×1, then runs libjpeg over the whole picture in one scan. Within a scan the DC coefficients are coded as differences from the previous block, so no part of the entropy-coded data can be replaced without re-coding everything after it. That is why the builder re-encodes the whole frame each time.

The fix I want leans on restart markers. With cinfo.restart_in_rows = 1, libjpeg emits an RSTn after every MCU row (8 lines here) and resets the DC predictors, so each row codes independently. I'll add a restartEveryRow parameter that defaults to false, so existing callers keep their output. The other way is to run libjpeg one band at a time, but that still leaves the DC prediction chained across bands, so the restart approach is the one that gives clean splice points.

To splice I also need to find the rows in a finished stream, so I'll write SplitJpegRows. It walks the marker segments from SOI, reading each big-endian length, and stops after SOS. It records that end as headerSize. It then scans the entropy-coded data: FF 00 is stuffing and is skipped, FF D0 to D7 closes a row, FF D9 closes the last row and returns success. Any other marker, a truncated segment, a length under 2, or running off the end without EOI means failure. A row span leaves out its trailing marker. That matters because RSTn numbers cycle mod 8, so the splicer has to rewrite the marker that fits each row's position instead of copying it. That work belongs to the builder (PrepareSplice/SpliceJpeg), which also uses StampedLines to work out which MCU rows are dirty. That code still needs a careful look. One more catch is that Huffman tables have to be the same between the background encode and the dirty-row encode. libjpeg's default tables should give that, but I should confirm it.

The test to pin down is that for several formats, scales and channels, and for several frames including non-consecutive ones, the builder's spliced output is byte-for-byte equal to EncodeJpeg422 of the fully stamped picture with restartEveryRow set, and the compressed size in the header matches.